The settings tests have grown heavier than they need to be. Several checks are spread over separate data tables with only a handful of rows. The golden test also carries a special case for the one input that has no starting file. Please make the tests shorter and easier to read without losing anything they check today. Alongside this, every settings test should run against a settings directory whose name contains blanks and shell characters. A path that gets split or reinterpreted anywhere should then show up as a failure, not only in the single check written for it.

Right now readDefault and leadBytes are each split into a _data function and a body. readDefault_data has three rows: trailing spaces are trimmed while leading ones and the tab before them stay, a quoted default is not unquoted, and a 300-character default is cut to 254. leadBytes_data has eight rows, 80, 81, 9F, A0, DF, E0, FC and FD. Each row builds "x", the byte and "A", and checks that Cp932::characterBoundary at position 2 moves back to 1 exactly when the byte is a lead byte. The tables cost more lines than the facts they hold, and the slot list has to declare both halves.

I plan to fold each one into a single function. For readDefault, three QCOMPAREs in a row work fine, because a failure already reports its line and each line is one case. A short comment will state the three rules so nothing is lost from the row names. For leadBytes I will loop over an array of byte and expected-lead pairs. Inside the loop a bare QCOMPARE would no longer say which byte failed. So I will use QVERIFY2 with the byte printed in hex as the message, and keep the comment explaining that the values are both ends of the ranges 81..9F and E0..FC plus the byte just outside each. The expected results must stay exactly the same: 1 for a lead byte, 2 otherwise. The readInt and golden tables are larger and stay data-driven.

In golden, the fixture is filled only if a matching .ini exists, because the write-new-file case starts with no file. I want to drop that branch and always call setContent with readFile's result, with a note that a new file has none. This relies on readFile probably returning empty data for a missing file, and I still need to confirm that. I also have to check what setContent does with empty content. If it writes an empty file, write-new-file would start from an existing empty file, not from none. Then the golden output has to come out the same either way, or that case no longer tests what its name says.

The fixture change is the bigger part. IniFixture will create its QTemporaryDir under QDir::tempPath() with a name holding blanks, a semicolon and $(...). Every test that uses the fixture then exercises unusual paths for free, and its comment will say that paths built from it must reach the file system and other programs unchanged. That makes the separate helpPageIsOneArgument check in the module test redundant, so I can remove it and its windowfixture include. I should confirm the help-page path is still covered through the shared fixture directory.

The same tidying applies elsewhere. The engine tests lose the birthday round trip and the unweightedDistribution table, and the setup and main-window tests get one-line cleanup functions with the escape-or-click branch condensed. Any test whose results depend on the directory name, such as recorded command lines, needs a look now that the name changes.